The dialog checker does work for every dialog that can rarely or never lead to a finding. For each of the four answers it fully looks for a misplaced leading number, even when the answer plainly cannot start with one. When the story's text is already UTF-8, it still walks the message and every answer through the text-encoding check, only to skip each one. On large stories this adds up. The checker should report exactly the same findings as today while spending far less time on dialogs that cannot produce them.

Right now `CheckKeys` calls `CheckAnswerNumber` for all four answers without any filter. That function runs `MisplacedAnswerNumber` on the whole answer each time. `CheckKeys` also calls `CheckText` for the message and for each answer, and the `textIsUtf8_` test sits inside `CheckText` next to the `line != 0` guard. So a UTF-8 story still pays for five calls and five key lookups per dialog, and each of them exits early. The separate `WrittenValues::Texts` also calls `Text` four times for every position, even when nothing was recorded there.

I'll split the answer-number test into a cheap gate and a full check. `MayBeMisplacedAnswerNumber(answer, place)` runs in `CheckKeys` and only lets through answers that might start with a number. `CheckAnswerNumber` then calls `MisplacedAnswerNumberInFull` to do the real work and build the note text. The gate must never reject an answer the full check would flag, because that would silently drop notes. I'll pass the same 1-based place, `a + 1`, to both. For encoding, I'll move the `textIsUtf8_` test up into `CheckKeys` around the whole group of calls and take it out of `CheckText`. The header comments will say that each function is now meant to be called only when its precondition holds. In `Texts`, I'll return the empty result early when `at` is past `bits_` or its bits are zero.

Tests should show that findings don't change. Answers with a misplaced number at each of the four places still get the "answer-number" note. Answers that start with their own number, or with no number at all, still get nothing. A non-UTF-8 story still gets the "text-encoding" warning on the right key and line. A UTF-8 story gets none. Calling `Texts` on an index past the end, or on one with zero bits, returns an empty result. I still need to check that any other callers of `CheckText` or the old number helper, if there are any, now check the precondition themselves.